A symbol in the assembler's symbol table takes 40 bytes, and a million-line program has hundreds of thousands of symbols, so each byte costs about a megabyte. I want a symbol to fit in 32 bytes, with lookups no slower. Separately, an object module numbers segments with 15 bits, and a source with more segments than that produces a wrongly numbered object that is reported as good. It should fail with "Too many segments" and produce no object.

Today each Symbol keeps a full 32-bit `hash` so that `slotOf` can skip most name comparisons and `grow` can re-place symbols without rehashing. It also keeps `seg` as a plain int. Those are the bytes I can drop. Keeping the full hash in a parallel per-slot vector would cost four bytes a slot. I'd rather keep an 8-bit tag (the hash's top byte) beside each slot in `m_tags`. That still rejects most mismatches before `sameName` is called. `grow` then has to recompute each hash from the stored name with `hashOf(name.view(), name.scope())`. This only works if the stored display name hashes the same as the name it was found by. The two differ at most in case, and only in modes that fold case, so the hash should match. I still need to confirm that `hashOf` folds case the same way in every mode. The index comment says "at most half full", but the code grows past 70%, so I'll correct the comment.

Narrowing `seg` to int16_t, placed after `size` so the struct packs, needs the segment count bounded. The -1 sentinel still fits. `openSegment` should therefore call `fatal("Too many segments")` once `m_segs.size()` reaches the 15-bit limit. The `static_assert` should then require 32 bytes. A test should show that 0x7FFF segments assemble cleanly, and that 0x8000 segments report the message and leave the object empty.